A panic raised from the native bindings cannot be caught by name from Python, because the exception class is not reachable as vintrel.PanicException. For the same reason a pickled panic cannot be loaded again. The native code should become a submodule of a vintrel package that re-exports it, so that the exception resolves under that qualified name.

Today the extension registers itself as the top-level module "vintrel" through PyInit_vintrel. The panic exception type, which panic_exception_type() returns, is never attached to the module as an attribute. Callers therefore have nothing to name in an except clause, and unpickling fails because it looks the class up by module and qualified name. I am renaming the extension to vintrel._vintrel, with PyInit__vintrel as the matching init symbol, so that a Python package can wrap it and re-export its contents. I am also adding the exception with PyModule_AddObjectRef once register_items has run. I keep it out of __all__ so that star imports stay limited to the class and functions, and the package __init__.py probably needs to import PanicException explicitly.

Several other things must move with this. The build configuration has to produce the extension under the new name, and the package __init__.py has to exist. The exception type's own name probably needs to read vintrel.PanicException, or pickling will still fail, and I need to check that. Tests should catch a triggered panic as vintrel.PanicException, round-trip one through pickle, and confirm the name is not in __all__.